Filtering the line figures by station is slow when a store holds many hours' counts. The station filter matches names by containment, such as "LINE" or "station-3". Yields, fixture health and the failure breakdowns then crawl, even though a line has only a handful of stations. Filtering by part of a station name should cost about the same as filtering by an exact station. It must still give exactly the figures the unit tests give. A name that matches no station should give empty figures quickly and correctly.

Today, when the counts can answer a query, `HoursWhere` turns a station filter into `ContainsCondition(c.station)` with one bound `ContainsPattern(filter.station)`. Every row of `recipe_run_hours` (or `recipe_failure_hours` through `FailuresWhere`) has its station name tested against that pattern. A containment test probably cannot use an index on the station column, so the engine walks every hours' count, and there are tens of thousands of them. The work is also repeated: the same few station names are matched once per row.

The cheaper order is to find the stations first and then read the counts by exact station. A line has few distinct stations. I can list them without reading every row by using a recursive CTE that repeatedly asks for `MIN(station)` greater than the previous one, which skips from one station to the next through the index. Only those names then go through `ContainsCondition`. I'll put this in a new member, `LineFigures::stationsNamed`, because it needs `db_` and `error_`, so the header needs a declaration. It returns an empty list straight away when the filter has no station, so the callers don't have to check. A plain `SELECT DISTINCT station` would be simpler, but it risks scanning the table again, which defeats the purpose. Folding the lookup into a subquery inside each figures query is another option. Binding the names as literal values in an `IN (?, ?, …)` list, though, gives the planner an exact-match condition it can probably serve from the index.

`HoursWhere` and `FailuresWhere` then take the station list and emit `c.station IN (...)` with one bind per name. The callers in `grouped`, `failuresByStep`, `failuresByReason` and `fixtureHealth` pass `stationsNamed(filter)` only on the path where `HoursAnswer(filter)` holds. The unit-test paths keep their own conditions.

The empty case needs care. If nothing matches, an `IN ()` list is not valid SQL, so I emit `1 = 0` instead. The filter then selects nothing, which is what a containment match over no stations would have given. The same happens if the lookup query fails: `error_` is set by `Run` and the list comes back empty, so the figures come out empty rather than unfiltered. The failures path reads its station list from `recipe_run_hours` but filters `recipe_failure_hours`. That is only right if every station in the failures' counts also appears in the run counts. It probably does, since a failure is a counted run, but I still need to check how both tables are written. NULL stations are already dropped by the `IS NOT NULL` guards in the CTE, and the walk ends when the next `MIN` is NULL.

Case and wildcard behaviour must match the old condition exactly, and they do. I reuse `ContainsCondition` and `ContainsPattern` on the station name itself, so "LINE" still matches the same stations as before.

The existing test runs each filter through both the counts and the unit tests and requires equal figures, and it already covers "stations named line". I'll add a station that matches nothing, "nowhere", so the `1 = 0` path is pinned to agree with the unit-test answer. In the benchmark I'll also time writing a unit test into a full store, with a flush after the generation step. That keeps the write cost of the counts in view next to the read timings, though it is not what this change targets.